The print/export setup dialog offers the bare name "REPORT" as the file to write, so the file lands wherever the working directory happens to be, and the user has to browse every time. It should instead propose a full path in the folder where the last export was saved, or in the user's documents folder if there is none. The "..." button currently sits on top of the file name box instead of beside it. The library's own export filters should be listed by file type in the dialog's language. The checkbox should read "each page in a separate file".

Today TfrmPrintSetup fills edFileName with a relative "REPORT". ExecuteSaveSetup hands that text straight on as choice.FileName, so nothing anchors the export to a folder, and nothing remembers where the user last saved. The layout has a second problem. In LayOutControls, edFileName stretches from fieldX to panelWidth - 8, while pnlFileName is placed at panelWidth - 29 inside that same span. The constructor only keeps "..." visible by calling pnlFileName->raise(), so the button covers the right end of the text. That was tolerable for a short name but not for a whole path.

For the folder, I'll keep a "LastFolder" string value under an export key in TRegistry. One function reads it and a public RememberSaveFolder writes it. Reading only trusts the value when its data type is rdString, it isn't empty, and QFileInfo says it's still a directory. Otherwise I fall back to QStandardPaths' documents location, and to QDir::homePath() if even that is empty or missing. Writing refuses a relative name or one whose directory doesn't exist, so a bare "REPORT" typed by the user can't poison the setting. I call it in ExecuteSaveSetup right after reading the file name. I also expose DefaultSaveFolder publicly, because the preview probably wants the same starting folder for its own export path. Its header declaration still needs a look. Using the registry rather than a QSettings of its own keeps the choice with the rest of the product's persisted state, and the test fixture can redirect TRegistry's storage file.

The layout gets a fixed name width of 260 and a button width of 19. The panel must then be at least fieldX + NameWidth + Gap + ButtonWidth + 8 wide. The edit ends Gap before the button, and the button sits at panelWidth - 8 - ButtonWidth. Once they no longer overlap, the raise() call and its comment go. I'm also fixing the checkbox wording while I'm in the constructor.

For the type names, the registered descriptions of the library filters aren't what I want to show. I'll keep a small table that maps the library's class names (TKwRExportToText through TKwRExportToVectorPDF) to language string idents, matched case-insensitively against entry.ClassName. A matched filter shows LoadLangString of its ident. Only the vector PDF also gets its own save-dialog filter ident, because its registered filter text is a plain literal. Every other filter keeps ExportFilterText, and any filter the application registers under its own class name keeps ExportDescription and ExportFilterText as before. I prefer a table to touching the registration calls, because applications may register their own filters and those must not change. The idents 5021–5033 need matching entries in the language resources for each supported language; I still need to check they exist.

Edge cases to keep in mind: a remembered folder that was deleted since, a non-string value stored under the name, an empty documents location, and a relative file name coming back from the dialog. The initial text is built with QDir::filePath, so the separator is right whatever the folder.

Tests should redirect the registry to a temporary file and remember a folder in SetUp. They should then check that edFileName holds that folder's "REPORT" as an absolute path and that "..." sits beside the edit rather than over it. They should also check that filters registered under library class names list as localized file-type names in English and German. Finally, the vector PDF's SaveDialogFilter should come out localized even though it was registered with a literal.